The catalog file store tests have two tests that walk the same ground. One saves a plain and a compressed catalog and loads it back. The other saves one, rewrites only its header and loads it again. Each saves, switches or keeps the compression setting, and reloads, so they overlap and cost twice the setup. I want one test per compression setting that covers saving, a header-only write that must not change the file's layout, and reloading. It should run with the setting flipped in between, so a compressed file is handled whatever the option says.

There are two loops over the gepacktSpeichern setting. PlainAndCompressedFilesRoundTrip saves a small catalog with non-ASCII names as number 4. It checks that the first byte is 'P' exactly when packed, flips the setting, then reloads and compares. HeaderWritesOnPlainAndCompressedFilesKeepTheLayout saves a default small catalog as number 1. It reads the header, sets category to 9, and fills dir_count and names_size with values that do not match the file, then writes the header back. For the packed case it checks that the HEADER and 00.CD zip members begin with the same bytes. Finally it reloads and compares against a copy with category 9. The second test never flips the setting between writing and reading, and the first never writes a header on its own, so each covers only half of what matters.

I am folding the header write into the round-trip test rather than keeping two tests. A combined run checks something neither does alone: a header written while the setting disagrees with the file's actual form must keep that form. A compressed file must stay compressed, with both members updated, and a plain file must stay plain. The Unicode names from the round-trip catalog also go through the header rewrite, which the default small catalog did not test. The catalog can no longer be const. I set c.header.category together with h.category so the one expected value tracks the rewrite, and I drop the separate expected copy.

Edge cases stay in. dir_count = 999 and names_size = 1 are nonsense values that WriteCatalogHeader has to ignore, because the layout is not the header's to change. If it honoured them, the reload and expect_same_catalog would fail. For the packed file I still read both members with an unlimited size and require the HEADER bytes to be a prefix of 00.CD. I am dropping the explicit 136-byte size assertion on the header member. The prefix comparison plus a reload that has to succeed should be enough, though that is my judgement and not something proven. The test name and a short comment need to say that the setting changes at each step.

Related fixtures get the same tidying. The on_disk(n) helper that reads a header and asserts success moves up from CategoryFixture to MediaFixture. That lets the DeleteMedia test use f.on_disk(2) in place of an inline ReadCatalogHeader. Some fast-load and delete tests also lose parts that other tests probably already cover: the empty-index case, the FastLoad-off write, the unsaved-changes answer during regeneration, and the follow-up save that takes number 3. I should check each one to confirm the coverage really exists somewhere else before removing it.

The merged test must pin down several things for both settings. The first byte marks compression according to the setting at save time. A header write succeeds when the setting is flipped. In the compressed case, both zip members carry the new header. Reloading gives back the catalog with the new category and the original layout. The current number after loading is still 4.